When the program runs from an installed location whose executable folder is writable, for example when run as root or from a prefix the user owns, it keeps its workspace beside the executable. It should use the user's data folder instead. An installed program should not scatter user data into its install tree. Build folders and portable copies should keep their current behaviour.

Today Choose_Workspace passes QFileInfo(exe_dir).isWritable() straight into Default_Workspace. Any writable executable folder therefore wins, whether it is a build tree, a portable unpack, or bin/ under an install prefix. Writability alone can't tell these apart. What does tell them apart is the install layout: an installed copy has its shared files at ../share/ plus Workspace_Name relative to bin. So I'll add Is_Installed_Copy(exe_dir), which checks that this directory exists. Choose_Workspace will then treat the folder as usable only when the copy is not installed and the folder is writable. Default_Workspace keeps its signature, so its existing tests stand. The header comment for Choose_Workspace needs updating too.

The test should build a temporary prefix with only bin/ and expect "not installed". It then adds share/sw52l07 and expects "installed". Because the temporary bin is writable, I'll set HOME to a folder inside the prefix and unset XDG_DATA_HOME. Choose_Workspace must then return HOME/.local/share/sw52l07 rather than the bin folder.